The prolongation tests hard-code the exact text of each fatal error as a string literal. These are the degree, coarse-interval and fine-interval messages and "capacity overflow". The same texts are typed again in other test files and, most likely, in the core and the Python tests. When a message is reworded, every copy has to be found and changed by hand, and a missed copy fails quietly or confusingly. Each error text should live in one authoritative place. The tests should check that the library raises exactly that text, so the messages stay consistent as part of observable behaviour.

Right now ChecksDegreeThenCoarseThenFine and RefusesFineMeshesThatCannotBeDescribed call expect_fatal with literal strings. "Lagrange prolongation requires polynomial degree at least 1" is held in degree_message, and the coarse, fine and "capacity overflow" texts are passed inline. The "capacity overflow" literal also appears in the Lagrange basis and transformation tests, and the core that raises it probably has its own copies. Nothing ties these copies together. A rewording in the core would make these tests fail, and then each one would need editing by hand.

My plan is one header in tavik::messages that defines every message as an inline constexpr char array: kProlongationDegree, kProlongationCoarse, kProlongationFine, kCapacityOverflow and the rest. The core raises those constants and the tests compare against them. I keep each definition on a single line because the Python test support parses those lines to get the same texts. I could define the constants in the test support header instead, but then the core and the tests could still drift apart. The shared test include also gets a more general name, support.hpp, in place of sparse_test_support.hpp, and this file, the Lagrange basis tests and the transformation tests switch to it. This assumes support.hpp makes messages:: reachable. Whether the core already uses these constants still needs a look.

The order being tested does not change. The degree check comes before the coarse check, which comes before the fine check, so prolongation(0, 3, 2, false) still reports the degree message. prolongation(2, 3, 0, true) reports the fine message, not a periodic one. The overflow cases keep their arguments: u64_max with degree 2, u64_max with degree 1 where the + 1 wraps, and u64_max / 4 periodic. Each of these has to produce kCapacityOverflow.